The test helper that types inch values into a control picks a fraction from the comma menu by sending the menu item's event straight to the menu. That skips the keyboard path a user takes. Picking the fraction should use the keys as a user would, so the tests cover real keyboard navigation of the menu.

TypeInto starts a timer that waits for the menu the comma opens. When the menu appears, the helper either calls menu->SendEvent with MenuFirstId plus the fraction's offset from FirstFractionId, or skips that when fraction is -1. Either way it then sends Esc. So the menu item's command is fired directly. The arrow keys and Enter, which a user would press, are never exercised. If keyboard selection broke, these tests would not notice. The Esc that follows is also odd, since it closes a menu whose choice was already sent.

Instead I simulate the user. I create one wxUIActionSimulator and press Down once for each id from FirstFractionId up to and including fraction, then Enter. For -1 the loop probably does not run, assuming FirstFractionId is not negative, and Esc follows, so dismissal works as before. Counting the Downs depends on where the highlight starts and on the first Down landing on the first fraction. I still need to check that the menu opens with nothing highlighted and that the fraction items are contiguous and sit first. The comment on TypeInto should say the choice is now made with the keys.